When a parameter key matches nothing, the error only says so. Users then have to look up the valid IDs and titles somewhere else. The message should list every parameter's ID and title. Printed parameter values also leave out their units, so "6.00" should read as "6.00 dB".

Today findParameter fails with "no parameter with ID or title '…'" when nothing matches. It has the full list of infos at that point but uses none of it. I'll append each parameter's numeric ID and quoted UTF-8 title to the message, separated by commas, with no trailing comma after the last one. For the ambiguous-title case I leave the message as it is. If the plug-in has no parameters, the list is simply empty after the colon. That is a little odd, but it is harmless.

For units, getParamDisplay returns only the controller's string. I'm not changing it; callers may rely on the bare text. Instead I'll add getParamDisplayWithUnits. It looks up the info by ID and appends a space plus the units, but only when both the display and the units are non-empty. That way an empty display stays empty. The parameter printers in the shared command code switch to the new call. Tests should check the list in the error text and the "value units" formatting, including parameters that have no units.